The CUnit suite init and clean-up functions in our tests answer with bare 0 and 1. A reader has to remember that 0 means the suite runs and anything else means it is skipped and reported as failed. We want each of those returns to name its meaning, the same way in every suite, so that the intent reads at a glance.

Right now init_suite_sqlite returns 1 when any shared pointer (configuration_list, configuration, connection, test, test2, test2_2, test_list) is already set. It also returns 1 after it frees a partly built connection and configuration on failure, and it returns 0 when the build chain succeeds. clean_suite_sqlite always returns 0. The sqlite, classes and initialization suites all follow this pattern. The numbers carry CUnit's convention (zero is ready, nonzero makes the suite get skipped and reported), but nothing at the call site says so. I'll define two named constants, kSuiteReady = 0 and kSuiteFailed = 1, next to check_case in the shared test header, with a comment explaining what CUnit does with each.

I'm choosing constants over an enum so the values stay plain ints that match CUnit's CU_InitializeFunc and CU_CleanupFunc signatures without casts. The values stay exactly 0 and 1, so behaviour doesn't change: the early-exit guard, the cleanup-then-fail path and the success path all return what they returned before. Every suite file has to switch over, and the header has to be included wherever these functions live. Whether other suites not listed here still use literals needs a look. A normal run of the suites should show that nothing is newly skipped.